The screenshot tool currently captures only four views: the town list, the whole book of a town, a search result with its detail card, and the bank codes. The documentation and the review of the window need more than that. The tool should also save the start page as the window first appears. It should save the town list after typing a name with a non-ASCII letter such as "Köln", because such input has to be shown to work. It should also save the notice above the list that reports the line limit. Typing should reach the window the way a user's keystrokes would, including umlauts.

Right now Run opens the window, switches to the town list, and uses QTest::keyClicks to put options.town into the town field. The first Save, "towns", happens only after that. The surname goes in the same way with keyClicks. Then come the book, the result with row 3 selected, and the bank codes with row 5 selected. Nothing is saved before the first command runs, so the start page is never captured. A town with an umlaut is never typed either, and the line-limit notice never appears.

For the start page, I save once right after the window is exposed and before kTowns. The result of that save becomes the initial value of `saved`, and every later save is combined with it. For "Köln" I don't trust keyClicks with characters outside ASCII: it works through key codes, and ö has no plain one. So I add a small TypeText helper. It sends ASCII characters as ordinary key clicks. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown, and the character is passed as the event's text, which is how a real keyboard layout delivers it. I use the helper for the town and the surname as well, so options passed on the command line with umlauts also arrive. After the "towns" shot I clear the field and type options.town, so the book view still shows the town the user asked for.

The notice is the tricky part. From the notice tests, it looks like the limit is reported when a search started by typing runs into the limit. When Enter starts the search as a command, a message box is shown instead. I clear the name field, type "e", and switch the mode box to index 5 by setting the index and emitting activated, the same way the result step uses index 2. Then I let it settle and type "r". That keystroke is what makes the search follow typing, so the notice should stand above the list when I save "notice". I don't call Settle after the "r", and I still need to check that Save gives the search enough time to finish. Index 5 is probably the name-parts mode. It would be good to check that against the mode box order, because the shot is only useful if that mode can hit the limit with a one- or two-letter query.

The header comment needs to list the new views. There is no separate test for this tool. A run against real data should leave files named start, towns, book, result, notice and the bank-codes file, and the exit status should reflect all of the saves.